When the host calls a plug-in's class member or lifecycle function through a function pointer, it uses whatever default calling convention the compiler happens to have. Plug-in functions are declared in the C calling convention. On a target where the default differs, arguments or results can be passed wrongly. Calls should always match the convention the plug-in actually uses.

Right now CallWith casts the opaque PluginFunction to a plain function type built from the bound argument types, with a void, void*, int32_t, double or bool return chosen by the result kind. It then calls through that type. That function type carries no calling convention, so the host's compiler uses its own default. The header comment promises the call goes "exactly as the host's compiler would call a function of that declaration". But the declaration a plug-in author writes is a C-convention one. Wherever the default is something other than cdecl, the mismatch is silent and the call is undefined. I'll spell the convention into every cast with the existing KWZ_CDECL macro, which I expect expands to nothing where cdecl is already the default. I'll also adjust the comment to say so. Marking each cast directly keeps the per-kind return typing as it is.

The no-result call and every ValueKind case need the annotation, or one path is left wrong. CallLifecycleFunction makes the same kind of cast on a HostObject and needs the same fix. In the simulated host, the picture lock entries now take HostPictureDescription rather than Description*, so calls through the plug-in's function type match their real type. A test should call a cdecl-declared function returning each kind and check the value comes back intact.